The board session only lets a program read relays and inputs, and only while the board is connected through a full query. There is no way to read the supply voltage or the stored configuration on demand. There is no way to use a port at a known rate without scanning. A read's reply is barely checked, and the record is overwritten even when nothing valid came. Nothing tells listeners when relays, inputs, connection, line loss or flash progress change. Scripts and other front ends need these reads and events to drive the board.

Today `ReadRelays` and `ReadInputs` go through a small helper. It sends 0x00 with the command, waits the reply time for `connectedBaud_`, and does a byte receive. It then copies `Payload[0]` into the record whatever arrived, so a failed read corrupts `RelayState` or `OptoState`. The reads also assume a connection, because the rate is always `connectedBaud_`. There is no read for Vcc or the config record, though the query fetches both. The session publishes nothing on its `events_` for relay writes, input frames, connect, disconnect or line loss.

I want the reads to go through `TSWB808Protocol::ReadRecord`, which probably checks the reply and hands any input-change frames that arrive meanwhile to a callback. The records then change only on a valid reply. The rate comes from `connectedBaud_`, or from a new `attachedBaud_` when the port was opened by `Attach(port, baud)`, which opens and greets without a query. `Greet()` exposes the wake byte the scan sends, so single reads can wake the board first. `IsAttached()` reports the attached state. I add `ReadVcc` and `ReadConfig` with the same shape: Vcc is two bytes little-endian, and config is six bytes returned as a `std::array`, which needs `<array>`.

For events, `NewEvent(kind)` fills the board key, the port and rate, and the relay, input and supply values. The port and rate come from the connection, then the attach, then a remembered `lastRef_` and `lastBaud_`. The fallback matters because `disconnect()` clears the connection fields before it publishes. So I build the Disconnected event first, remember its port and rate, and publish it after the close. `DropLostLine` also sets `lastRef_` before telling, so the Lost event still names the port. `TellLineLost` publishes Lost with its message text. `WriteRelays` publishes RelayChange. `ReadRelays` publishes RelayChange only when the value really changed. Input changes go through one `TellInputs`, so the LEDs and the event stay together. `ReadInputs` must not report the same mask twice: if a change frame already came in during the read, it skips its own update. `TellBlocksDone` lets the flasher report FlashProgress, and `LoaderLink` becomes a friend so it can use the private pieces.

`LoseVanishedLine` returns the serial layer's text so a caller can show it. For a connected board it does what the line check does: disconnect, then tell. Otherwise it falls back to `DropLostLine` and also clears `attachedBaud_`. `disconnect()` clears `attachedBaud_` too.

The handlers the port raises need a hook. A GUI wants its error boxes around them, so `SetHandlerRunner` wraps the trigger callback, and a plain call remains the default. At shutdown the window may go before the session. `ClosePort()` therefore clears `OnTriggerData` and closes quietly without a reset frame, and the destructor now calls it instead of doing the same inline.

Edge cases: the read methods take their rate from `attachedBaud_` when not connected, so when neither connected nor attached the rate is zero. The reply wait this gives inside `ReadRecord` still needs a look. I would rather see the reads refuse in that case. Change frames can arrive inside any read, and each must still reach `TellInputs`.

Tests should pin down the following. A failed read leaves the records untouched. A relay read with an unchanged value raises no event. An input read that saw a change frame reports the mask once. The Disconnected and Lost events carry the former port. An attach read uses the attached rate. `ClosePort` stops further handler calls.